In themes 2 to 10, the start prompt's beep can sound over the introduction while it is still saying the rule. When a game ends, the praise or "try again" can also cut off the clip the last answer just triggered. The beep should wait for the introduction to finish, and the ending clip should wait for the answer's clip to end, so the child hears both in full.

DoorblickTick beeps on every yellow turn once csm reaches sheet().beepFrom. That cycle count knows nothing about how long the introduction lasts, so for themes other than theme 1 the beep can land in the middle of the rule. I will keep theme 1 on its cycle, because its timings already fit. For the other themes, when Load plays the introduction and m_.ClipMs gives a positive length, I record firstBeepAt_ as the clock time plus that length plus a short breath. PromptBeepsNow checks that time first and falls back to the cycle when the length is unknown. Because beeps only come on yellow turns, the first one arrives a little after that time.

Won and Lost currently play their clip at once, and Lost first stops every clip. SayAtEnd instead waits for whatever voice started at or after answeredAt_, capped at kLongestEndWaitMs in case the durations table is wrong. Older voices, such as an introduction still playing, are not waited for. Only the try-again stops all clips, and it now does so when it is actually said. This needs a game timer, endSay_, which StopGameTimers and leaving the screen should disable, so a late clip never plays over something else. Tests should check that the first beep comes after the introduction ends, that the end clip waits for the answer's clip and never longer than the cap, and that the end clip plays immediately when no clip came from the answer.